There is no way to tell whether a path names a WAV file a sound player can actually play. Anything chosen as an alarm sound may turn out to be a directory, an unreadable file, or not a WAV at all. The program needs that question answered up front, so that such a file is not taken as a playable sound.

WavDurationMs already decides from a byte buffer whether the bytes are a RIFF WAVE file with a byte rate, returning nullopt otherwise. What is missing is a check that works from a path. I want a regular file only, so I stat it first and reject anything that is not S_ISREG. That keeps directories and other special files out before I open anything. Then I read a bounded head rather than the whole file. Headers with a few extra chunks before "data" fit in 4 KiB, so one fread of up to 4096 bytes is enough, and I pass exactly the n bytes read to WavDurationMs.

A short file just gives a smaller view, and WavDurationMs should reject it. An open failure returns false. The header needs a declaration and a comment that states the 4 KiB limit. Tests should cover a valid WAV, a directory, a missing path, a non-WAV file, and a WAV whose data chunk starts after 4 KiB, which should be rejected.